The symmetric layout holds two n×n distance matrices for each connected component. Today the only guard is a cap on node count (default 8192). A component under that cap can still ask for more memory than the machine can spare, and the layout may die or thrash partway through. We want a component whose matrices would exceed a memory limit to be refused with a too-large error. The refusal must come before anything is allocated or moved, and it must leave the graph unchanged. The limit should be settable and should have a sensible default tied to physical memory. Callers should be able to tell which component size was refused.

Today the symmetric layout checks each connected component against a node cap, `maxComponentNodes`, whose default `kDefaultMaxComponentNodes` is 8192. A component over the cap gets `KWErrorTooLarge`. The existing test shows the graph file written before and after is identical, and `layoutRunning` goes back to 0. The cost of a component, though, is its two n×n distance matrices, which grow with the square of the node count. A node count alone says little about whether the machine can hold them. On a small machine 8192 nodes may already be too much, and a caller who raises the cap has nothing left between the layout and an allocation failure.

I want a second limit expressed in bytes, `maxMatrixBytes`, checked per component against an estimate from `componentMatrixBytes(n)`. The estimate has to cover both matrices, so at least 16·n² bytes if the cells are doubles, plus a small per-node overhead. I'll keep that overhead under 256·n so the bound is easy to test. I'll compute the estimate in double. At n around two billion, 16·n² no longer fits in a long, and an overflow there would quietly wrap the check into a pass.

Where the check runs matters more than the arithmetic. Doing it lazily inside the matrix allocation is tempting, but by then scratch records are probably built and earlier components may already have moved. So I'll do it up front: find the component sizes, check every component against both limits, and only then create the layout info or touch positions. A refusal must leave `pSLayInfo()` null and `firstInitialization` unchanged. Each component counts alone, because the matrices are per component. Two components of 10 should pass a limit sized for 10, not 20. Isolated nodes with no edges hold no matrices, so they shouldn't count either. I'll record the size of the refused component in `refusedComponentNodes()`, so callers can report it, and reset it to 0 on a successful run. For a refusal by the node cap alone I only need the error. The test leaves `refusedComponentNodes` unchecked in that case, so I'm free to fill it or not.

For the setter I want 0 to mean no limit, because callers need a way to turn it off. A negative value restores the default rather than being stored as-is. The default comes from `KWBGraph::defaultMaxMatrixBytes()`: at most a quarter of physical memory, found through `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, and always positive. It should still admit ordinary work, such as the two matrices of a 2000-node component. Anything that creates a graph's layout settings needs to start from this default. Reading the limit from model files probably needs a look as well.

For the tests, I'll rewrite the size-limit test as a small table of cases. A 12-cycle beside a 3-path is refused with the node cap at 11, and again with the byte limit one below `componentMatrixBytes(12)`. Each case checks the written file is unchanged, no scratch info exists, initialization is unchanged, and, for the memory case, the refused size is 12. Then each limit is set exactly to what the component needs, the layout succeeds, the refused size reads 0, and the positions change. To see movement I'll give every node a distinct starting spot.

Further tests cover per-component counting, the setter's treatment of 0 and negatives, the default's bounds, and the estimate's bounds and overflow. I'll add a small `run` helper to shorten the many `layoutGraph(..., KWSymmetricLayoutStyle)` calls, plus a `positions` snapshot helper.